The runner's `--max-statements N` option takes any number, including negative ones, though a negative statement limit means nothing. Such a value should be rejected when the command line is parsed, with the same kind of usage error as other bad arguments, rather than reaching the interpreter. Zero and positive limits should keep working as they do today.

Today `main` registers `--max-statements` with a help text and a type name but no validation. Whatever parses into `max_statements` is copied into `options.max_statements` whenever `limit->count() > 0`. A negative number therefore passes straight through. Depending on the type of `max_statements`, which I still need to look up, it probably either wraps to a huge limit or behaves like an instant cutoff. Neither matches the help text, "run at most N statements". I could test the value by hand after `app.parse` and print my own message. Attaching CLI11's `CLI::NonNegativeNumber` check to the option is better: the error then comes from the same parse-failure path as every other bad argument, with the same wording style and exit behaviour.

The edge case is zero. The check lets it through, and I want that, since "at most 0 statements" is a legitimate way to ask for exit 3 as soon as anything would run. While I am in here I am also collapsing the short single-statement `if` bodies onto one line, in this file and in the host file, to match the project's formatting. That changes no behaviour. Tests should check three things: `--max-statements -1` is refused as a usage error before any program loads, `--max-statements 0` is accepted, and a positive limit still ends with exit 3 when it is exceeded.